The FTP client's protocol log copies server text into the log almost verbatim. Only line ends are marked. Tabs, ESC sequences, DEL and UTF-8-encoded C1 controls pass straight through, so a reply or name with such bytes can garble the log or drive the terminal showing it.

These bytes should appear in visible form, as `\xNN` with uppercase hex, the way listed names already are. Ordinary multibyte UTF-8 text such as Japanese should stay as it is, and the existing `<EOL>`, `<CR>` and `<LF>` markers should not change.

Today `LogEscape` walks the data byte by byte and handles only line ends:
- a CR followed by LF becomes `<EOL>`;
- a lone CR becomes `<CR>`;
- a lone LF becomes `<LF>`;
- every other byte is appended unchanged.

So a tab, an ESC starting `[2J`, a `\x7f`, or the two-byte `\xC2\x9B` all go into the log raw.

I don't want a second escaping table inside the client. Instead I'll split the input at each CR or LF. Each run in between goes through the same visible-text routine used to show listing names, which the CLI listing test already expects to print `\x09` and `\x1B` escapes. The line-end handling stays as it is.

I have to take care of two things. The run before the first line end must be flushed, and so must the run after the last one, so the loop runs one step past the end. After each marker, the run start moves past it.

The new log test should pin down these cases together in one string:
- the tab shown as `\x09`;
- ESC shown as `\x1B` with the following `[2J` left literal;
- DEL shown as `\x7F`;
- the C1 sequence shown as `\xC2\x9B`;
- a valid three-byte character kept intact;
- the trailing CR LF still shown as `<EOL>`.

The client is also gaining an overall deadline per operation, and data waits are now bounded by the reply timeout. The active-mode test is probably affected. It set a 200 ms connect timeout and had the server stall 400 ms before replying 425, so it really checked a timeout firing. I'll reframe it around what matters: when the server answers the LIST with 425 because it cannot connect back, the client moves on to EPSV and lists passively. For that, the test should drop the custom connect timeout and keep only a short stall before the 425, so it no longer depends on how the waits are timed. Its name should say that it falls back to passive, not that the client gives up.